On Linux desktops the game window behaves badly in several ways. Where OpenGL runs on the CPU (Xvfb, a desktop without a GPU driver), every present redraws the whole frame through the software rasteriser and costs far more than it should. Full screen is faked by moving and resizing a borderless window: a Wayland compositor ignores the move, and an X11 panel stays on top. The click that brings the window forward is lost instead of acting on the button under it. Where SDL cannot show a message box, as on Wayland without a helper, a box over the game window never appears. All of these should just work.

Today `CreateRenderer` takes SDL's accelerated renderer whenever the driver is not the offscreen one, and falls back to the software renderer only if that fails. On a machine where the GL implementation is Mesa's llvmpipe or softpipe, "accelerated" means every present makes the rasteriser's threads draw the whole frame again, even when only a key-wait icon's few pixels changed. Under X11, SDL's software renderer copies the frame itself and the X11 driver shows the window's pixels through shared memory, which costs a fraction of that. So after creating the accelerated renderer I ask whether it draws through OpenGL: the renderer info name starts with "opengl". If it does and a context is current, I read GL_RENDERER through `SDL_GL_GetProcAddress("glGetString")`. Then I destroy the renderer and use the software one when the name is a CPU rasteriser.

I keep the decision in a small pure function that takes the video driver name and the GL renderer string. That way it can be tested without a display. It answers yes only for "x11" and only when the name contains llvmpipe, softpipe or "Software Rasterizer". Wayland stays on the GL renderer, because SDL's Wayland driver has no window pixels of its own and its software renderer would be drawn through OpenGL again anyway. Null for either argument means no. When I give up the GL renderer I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window surface is shown as it is and not pushed through GL behind my back. I remember the answer in a static flag, only touched on the UI thread, so later windows skip the trial renderer. The test table should cover the llvmpipe string with its LLVM version suffix, real Intel and AMD names (the AMD one contains "LLVM" too, so matching must not key on that), a null GL name, Wayland, and a null driver.

Full screen currently reads the display bounds, makes the window borderless, then positions and sizes it over them, remembering `windowedRect` and `bordered`. Only the window manager or compositor can truly place a window over everything, so I switch to `SDL_WINDOW_FULLSCREEN_DESKTOP`. The early return changes. Turning it on is a no-op only when our flag and SDL's flags both say full screen, so a second request after the desktop pulled the window out puts it back. Turning it off is a no-op when we were not full screen. I save `windowedRect` only when entering from windowed, and restore size and position after leaving. The border juggling goes away, and the `bordered` field probably becomes unused and needs a look. The window test now has to show the window first, since the desktop only makes a shown window full screen. It also simulates the desktop by calling `SDL_SetWindowFullscreen(sdl, 0)` with a size change, instead of a move.

For the lost first click I set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` at start-up. Then the click that raises the window also acts on a choice or button, as a click into a focused window does.

Message boxes are the larger piece. Where SDL fails to show a box, one over the game window should be drawn inside it, like the game's own dialogs. The box code on the asking thread will need the parent's HWND, which the box bookkeeping has to track alongside the SDL window. It then sends a message that `CallWindowProcedure` intercepts before the window's own procedure, so a game procedure cannot swallow it. That message hands a `ShownMessageBox` to a runner that takes over the window.

Tests for that should stub SDL's box display to fail. They should ask from another thread while this one pumps the window, and have a scripted player answer from the window's timer.